The batch benchmarks time the block evaluator only on a mix of points: half uniform in the box and half near minimizers. Because of that, the cost of the region formulas is folded into every number we get, and we cannot see what the block evaluator spends on the region search and the paraboloid alone. That cost matters most when most queries fall outside every region. I want a batch benchmark for the D2 value whose points all lie outside every region. It should run at the widest instruction set the processor has, and it should be listed alongside the existing per-instruction-set entries in the header description.

Right now `fixture(op, n, m)` seeds a generator from n and m and fills `slot->points` with `slot->count` points. The even-numbered points are uniform in [-1, 1]^n, and the others are placed inside regions. `batch_value_simd` always requests the "value_D2" fixture, so every SIMD timing mixes the search, the paraboloid, and the region formulas. That is the case I want to separate out: only points where `core::locate` reports `core::Site::Paraboloid`.

The plan is to give the fixture a branch for a new op, "value_D2_paraboloid". It draws uniform points in the box and calls `core::locate(mb, x)` on each one. It keeps only the points whose site is Paraboloid, and it repeats until it has `count * n` coordinates. Rejection sampling is the obvious way to do this, and it reuses the same generator and distribution as the other fixtures. I use the reference `locate` rather than the index, so the selection does not depend on the layout being measured. One risk is that a member whose regions cover almost the whole box would make this loop run for a long time. With the sizes registered here, minima in [-1, 1]^n with small radii, the loop probably ends quickly, but I should check that at the largest m. The `count` still comes from `batch_size(op, n)`, so I also need to check that `batch_size` handles the new op name sensibly, for example by falling back to the value_D2 size.

I won't duplicate the timing function. Instead I'll give `batch_value_simd` an `op` parameter and pass "value_D2" at the existing registrations, so their names and fixtures stay the same. I'll add the new benchmark only at `core::BatchEvaluator::chosen()`. Repeating it for every instruction set would multiply the entries without saying much new; the existing per-set runs already show how the sets compare. The name follows the existing pattern: `name("value_D2_paraboloid", BatchEvaluator::name(widest), n, m)`. The header comment needs a line describing it.

For a check, the fixture for the new op should hold exactly `count * n` doubles, every point should locate to Paraboloid, and the fixture should be the same from run to run because the seed is fixed. The existing value_D2 SIMD entries should keep their names and points.